User objects placed in a vector view (kind pvvkUser) cannot react to the user today. The base class only draws and clones itself. It gets no mouse presses, releases or movement, and it is not told when the pointer comes onto it or leaves it. It also sees no key presses. There is also no way to turn an object instance back into the name its class was registered under. An object's picture can only be set from a bitmap the caller already holds, not from a system icon. Plugin authors need all three to build interactive, persistable objects with standard icons.

Right now TPVVUserObject has a default constructor, Clone, and a Draw hook that takes mapped corners and zoom factors. Its own comment says mouse and key operations will be added along with the tools that call them. The registry is one-way. CreateVectObjectByClassName finds the first class registered under a name and makes an instance, but nothing maps a live object back to that name. On the list side, SetObjectBitmap takes a TPVBitmap, and SetObjectBitmapIndex takes a shared entry.

For input, I am adding virtual hooks with empty default bodies, so existing subclasses keep compiling and behave as before. MouseDown and MouseUp take a platform::TMouseButton, a TShiftState and client X, Y. MouseMove takes shift and coordinates. MouseEnter and MouseLeave take nothing. KeyDown takes the key by reference so the object can consume it. These types come from platform/key_codes.h, which the header has to include. The class comment changes to say the view hands over the mouse while the object is under the pointer, in client coordinates. The view code that dispatches these events still needs a look, so that calls happen only in the selection state the comment describes.

For the reverse lookup, the simplest option is to store a type_info pointer in each registry entry, not to add a virtual name method. That means RegisterVectObjectClass takes the type_info, and every call site has to pass typeid of its class. GetVectObjectClassName walks the entries in order and returns the first name whose stored type matches. It returns an empty string when the registry is unset or no entry matches. I also split FreeVectObjectClasses out of FinalizeVectUnit so the registry can be released on its own.

For icons, I draw the stock icon (vect_stock_icon.h) onto a fresh 24-bit platform::TBitmap sized Width x Height. A new device bitmap starts black, which gives the black-where-untouched result, and an unknown icon leaves the whole picture black. Negative sizes are clamped to zero. I wrap the picture in a TPVBitmap without ownership and pass it to SetObjectBitmap, which copies it. Update runs unless hobj is PVV_TEMPLATE.

Tests should cover the following. A subclass overriding nothing still builds and clones. GetVectObjectClassName returns the first registered name for a type, and empty for an unregistered type or before init. SetObjectBitmapFromIcon with an unknown icon stores an all-black bitmap of the requested size. A template target does not trigger Update.